When the agent cannot create a folder on Windows, the reported reason is wrong. If the folder is on a drive that does not exist, the message reads "File name too long" instead of the system's own error. This happens with the application folders and with the instance lock's folder. What we want is the Windows error's own text and code, the same text the rest of the program gives for system errors. On Linux the reason stays errno's text. This matters because the message is what the user reads to fix the path. Since a windowed program's standard error is rarely seen, the failure should also reach the log.

Today `FileLock::acquire` and `create_app_dirs` both call `std::filesystem::create_directories` with an `error_code`, and they turn a failure into text with `error_code_text`. On Windows that error code comes from the C runtime's errno mapping and not from the Win32 error, so a missing drive surfaces as "File name too long". The message has the right shape, "cannot create <folder>: <reason>", but the reason is misleading.

I want one platform helper that makes a folder together with its parents and returns the error `CreateDirectoryW` gives as a `std::error_code`. Then `error_code_text` renders it the way `os_error_text` does. Both callers switch to it, and so does `agent_main`. I prefer this to patching the message at each caller, because the lock and the app folders would otherwise drift apart, and remapping errno back to a Win32 code loses information. The helper has to handle several cases: existing folders count as success, and a trailing separator like "d\" must not make it fail. A plain file in the way should give ERROR_ALREADY_EXISTS. A path below a file should give ERROR_PATH_NOT_FOUND. A missing drive should give whatever the system reports for it.

In `agent_main`, when `create_app_dirs` fails, the line still goes to standard error. The log folder is then made on its own, so the log can record the same error.

Tests should pin down the following. The Windows directory cases should check both the error value and the exact text against `os_error_text`. A lock under a missing drive should fail with the system's text. The app-dirs message should be exact on both platforms: the Windows text for the missing drive, and "Not a directory (os error 20)" on Linux. A process test should check that a directory error lands on standard error and in the log. The missing-drive cases need a shared test helper that finds an unused drive letter and the error it yields, and the test should fail clearly if every letter is taken.